If a window is minimised — the dock window, the settings window or the onboarding window — asking to show it again does nothing visible. This applies to the menu command, a reopen, the Preferences action and the direct show request alike. The window stays minimised, and without a taskbar entry the user has no other way to get it back. Every show request should restore a minimised window. A minimised dock window should count as not on show, so its keep-awake section opens folded again. The dock window should also have a fixed size: the panel, plus its menu bar.

Today every show path ends in present(), which calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized. The window is still "visible" to Qt, so it stays iconified. The app has no taskbar entry, so the user has no other way back to it. showMainWindow folds the keep-awake section only when the dock window is missing or not visible. A minimised window passes the isVisible check, so it keeps its old expanded state even though the user was not looking at it.

The fix belongs in present(): clear the minimised bit from windowState before show(). That way every caller benefits, including showSettingsWindow, showOnboardingWindow and the reopen handler, without each one needing its own fix. I also want one predicate, onShow, meaning that a window exists, is visible and is not minimised. showMainWindow uses it to decide about folding. bringForward needs care. It currently presents the active window, or else the last visible one. Since present() now un-minimises, bringForward must use onShow when choosing its target. Otherwise a plain "come forward" would pop up a window the user deliberately minimised, and coming forward should leave those alone.

For the size, the dock window is created with an initial {340, 640} and empty minimum and maximum. I'll pass {340, 640} for all three so the panel is fixed. The window hosts a menu bar, so the actual window size should come out as the panel plus the bar's height. Whether makeWindow adds that height for the limits as well as for the initial size needs a look.

The tests should run each request (main, reopen, settings, Preferences action, onboarding) twice. The first call opens the window. Then I expand keep-awake, minimise the window, and call the request again. Afterwards the window must be unminimised and visible. Keep-awake should be folded only when the window is the dock window. A second test checks that the dock window's minimum, maximum and current size all equal 340 by 640 plus the menu bar's size hint height.